The channel buttons above the monitor currently sit on a plain Qt toolbar placed straight into the second splitter. When the window is made narrow, the buttons do not wrap into extra rows, so some can end up past the right edge, and the splitter does not grow to make room. The buttons should live on the program's own docked, wrapping toolbar. As the window narrows, the buttons should flow into more rows, the splitter should grow to fit them with the room taken from the output panel, and everything should shrink back when the window widens again.

Today THauptPanele::SetKanalLeiste adds a QToolBar straight into splitter2_'s vertical layout. The splitter's height comes from THauptSplitter::Hoehe, which is the larger of THauptLayout::kSplitterMin and the layout's size hint. A QToolBar does not wrap its actions into rows. So a narrow window clips the buttons or pushes them past the edge, and nothing tells the panels that the strip needs more height. The existing test only checks that the toolbar's parent is Splitter2 and that the splitter is at least as tall as the toolbar's sizeHint.

What I want is each THauptSplitter to own a TTKDock, docked at dpTop, inside its layout, and the channel toolbar to be a TTKXToolbar in wrap mode parented into that dock. The dock's OnResize can call panele_.SplitterHoeheGeaendert(), so a new row thickens the dock and the splitter and the layout follow. I give the docks names, ResizeDock1 and ResizeDock2, and expose them through ResizeDock1()/ResizeDock2(). Splitter1 gets an empty dock too so both splitters stay symmetric, and a future toolbar can go there. I turn off BackgroundOnToolbars so the dock does not paint over the splitter's own background. I could have kept the QToolBar and recomputed its height by hand on resize, but the dock and view machinery already measure rows. Parenting into a dock is the model the rest of the toolbar code expects.

The test in this file should pin the geometry exactly, not just approximately. The dock's height must equal the view's TotalSize height plus the toolbar's NonClientSize height. Layout().splitter2 must equal the dock height plus 4, which is the 2-pixel top and bottom margins of the splitter layout. The Splitter2 widget's actual height must match the layout value. The layout's Summe must still equal the panels' height. The toolbar's right edge must stay inside the panel width. At 1400 pixels wide there should be one row. At THauptfenster::kMinimum width there should be at least two rows and a taller splitter, with the monitor height unchanged, because the extra room should come from the output panel. No viewer may be OffEdge. Widening back to 1400 must return to one row and the original splitter height, which catches a dock that grows but never shrinks.

The existing stacking test moves from "parent is Splitter2" to "parent is ResizeDock2, whose parent is Splitter2". The sizeHint comparison becomes a comparison with the toolbar's actual height, since a wrapping toolbar's hint probably does not reflect its placed rows. I also check the dock's name and that its toolbar background is off.

Other places change along with this. The channel-button test moves from QToolBar actions and a QActionGroup to toolbar items, with captions read from Items(). The hint tests can no longer find a QToolButton named ChannelButton01. They go through the channel's IKanalKnopf and its Widget rect instead, and move the mouse over the toolbar view's window to check the tooltip. SetKanalLeiste has to take the new toolbar type and parent it into the dock.

One edge case is recursion. OnResize fires while the layout is being recomputed, so SplitterHoeheGeaendert has to settle rather than loop. The round-trip check in the test should expose it if it does not. Another is that rows are only known after events run, which is why the test calls processEvents after each resize.